Some books name a tiny picture as their cover, such as a 1 x 1 pixel dot. When a reader asks for the cover page, the book view shows that dot on an empty page, and the library thumbnail shows it too. Such a book should count as having no cover: show its first page instead. A second problem: after opening another book, pictures and fonts cached from the previous book can be reused, because addresses like "fb2://#cover.jpg" repeat from book to book.

Today BookWidget::showCoverPage takes m_reader->cover_page(coverEntry) and loads that string whatever the picture is. I want a check, done while the reader lock is held, that reads the cover entry's bytes (decoding them first if they are base64 data), finds the raster size from the header without decoding the pixels, and counts the cover as a placeholder when both sides are under the limit. HTML, XML and SVG entries never count as placeholders. If the cover is a placeholder, I take the first spine entry and load it through load_uri. If document() does not change, loading failed, and I fall back to the cover string so the view never ends up blank. The limit should live in one place in the image code so the thumbnail decoder agrees with the view. The thumbnail already falls back to the first page when decoding fails, so it only needs to reject small pictures as well.

For the stale cache, openBook calls a virtual forgetBook after the old reader closes. HtmlWindow overrides it to clear images and fonts. Tests should cover a 1x1 cover, a 16x1 cover (not a placeholder), an SVG cover, and opening two books that share cover addresses.